A saved session on a RAID set only records the source's size, sector size and digests of its first sectors. If two members of the set change places, for instance the third and fourth member files are swapped, the set keeps the same size and the same first sectors. Loading the session then passes the check and recovers from the wrong layout. Loading should refuse such a set, name each member that moved and what it now holds, and recover nothing. Session files saved by earlier builds must still load as they do today.

Today the source identity in a session holds `present`, `bytes`, `sectorSize` and a list of `digests`. The digests cover the source's first 64 KiB, then the first 4 KiB of each volume. On a RAID 5 set with 64 KiB stripes, those opening sectors probably sit on the first members only. So swapping the third and fourth member files leaves every recorded value unchanged, and the loader accepts a set it was never saved from. I need an identity for each member, not only for the assembled set.

I'll add a `SessionMemberIdentity` that holds each member's size and a digest of pieces spread over the whole member, not just its start. A member that moved then shows up even where the set's first sectors agree. It also carries the member's path as `name`, used only for the message and never written to the file. The members go in a vector on `SessionSourceIdentity` and are written as a new "Members" line with the count first.

A missing member gets size 0. A missing member, or one that met a read error, gets the digest "-", which is never compared, so a degraded set still loads. Files written before the line existed have no members, and the loader must check those by the rest of the identity only. With digests per member the loader can tell which saved member each current file matches. The refusal then reads like "member 3 (…/m2) holds what was member 4, member 4 (…/m3) holds what was member 3." The rest of the reading and comparing code still needs a look to wire this in.

The test builds a four-member RAID 5 set from the "basic" NTFS fixture and saves a session with `--raid 64:1:2`. It checks that the file has a "Members 4" line and makes a copy with that line stripped, standing in for an old file. Then it swaps m2 and m3. Loading with `--recover` must exit 3 with the exact message and leave no output folder. The stripped copy must still load with exit 0. Swapping the members back must load cleanly again.